Code that loops over every row of the download list reads and writes each row's state by doing the icon-index-plus-one arithmetic inline. Stopping, the counts and the finished check should use the same state mapping as a single item, so the offset is defined once.

Right now DownloadItem::state() and setState() map the four states to the icon index by adding and subtracting one. Code that walks the whole list, such as StopDownloads, the finished check, CountProblemItems and UpdateStatusCounts, does the same offset arithmetic by hand on ListView3 and compares plain ints. If the icon order ever changes, those scattered copies drift apart. These passes have only a list and a row, not a DownloadItem, so calling the member functions means building an item per row just to read an icon.

I'll add static stateAt and setStateAt that take the list and the row, and make state() and setState() call them. The mapping then exists in one place, and loops can use it without an item. Each caller becomes a typed ItemState comparison. UpdateStatusCounts still indexes its per-state array by the state value, so that use needs a check that it still compiles and counts the same. A test should pin the round trip: setStateAt followed by stateAt returns every state, and stopping turns Downloading rows into Failed.